Emptying a file on open behaves inconsistently. Non-index files are still truncated on the host, so the old blocks get flushed at close. Replacing an index's host file on every emptying open is costly. A write handle sharing an index buffer first opened read-only cannot write back. Emptying should avoid host truncation and stay visible to other open handles.

Right now `CRamDisk::open` only avoids `O_TRUNC` for buffered indexes. It unlinks the host file and recreates it with `O_EXCL` when no shared buffer exists, and otherwise empties the shared buffer. Any other file opened with `FILE_TRUNCATE` is truncated on the host, which is exactly the flush-at-close cost the header warns about. Indexes are emptied over and over, and each replacement throws away the host file's allocation. There is also a gap: the buffer's descriptor is a dup of whatever the first handle opened. If that handle was read-only, a later writer sharing the buffer has nothing to write back through.

For indexes, I'll drop `O_TRUNC` always, keep the host file and empty the buffer in memory. The buffer is then overwritten at close. The emptying has to move after the buffer is found or created, so a fresh buffer is emptied too. To let the buffer write back, I'll try opening the descriptor `O_RDWR` first and fall back to the requested flags if that fails. Because that descriptor can now write, a per-handle `writable` flag must make `write` refuse read-only handles. For other files, I'll replace the host file under the same name, but only when no handle has it open (`open_elsewhere`, checked by device and inode). Otherwise I'll truncate in place so the other handle sees the file emptied.

A test should open a read handle first, then a truncating writer. It should check that the reader sees the new content, that the file keeps its name, and that a later truncating open still works, for both an index and a plain file.